The network adjustment takes each height difference as measured: there is no way to correct for staff scale, temperature and index, or for curvature and refraction, before adjusting. Users want these corrections made, and want every observation's report to show the measured value, the correction made and the value adjusted, so results stay traceable.

Today an Observation carries only the measured dh, its length, set-ups, source and line. Nothing records whether dh was corrected, and a row of an observations file has no staff temperature. Once the line reduction starts correcting sections, and file rows are corrected by staff temperature, dh has to stay the value adjusted so the solver needs no changes. The measured value is then dh minus the corrections. I add an optional DhCorrections beside dh, split into staff, curvatureRefraction and normalOrthometric, with Total() giving the sum. I also add an optional per-row temperature.

Keeping dh corrected is better than storing the raw value and correcting inside the adjustment, because every consumer of dh stays as it is. The report's JSON can subtract Total() to give dh as measured, print the parts, and give dhCorrected. When no corrections are asked for, the field stays empty and the JSON gives corrections as null. Brace initialisers of Observation may leave out the two new trailing members, which then start empty. Tests should pin the staff correction of a file row at its own temperature, the curvature and refraction correction over a book's sights, and the raw dh given back unchanged.